When a session loads, the warning lists repairs for every dataset in the file, including datasets that were never restored. Users are then told about damage to data they don't have. The warning should list only the repairs of datasets that were actually restored, in session order, followed by the document-wide repairs.

Right now readDataset takes the document-wide lines vector and builds its Repairs against it. Each dataset's damage therefore goes straight into doc.repairs during parsing, mixed with document-level lines such as those from checkDuplicateSources. By the time finishSessionLoad builds its report, nothing ties a line back to its dataset, so repairs of datasets that failed to load or were skipped still appear. I'll give each SessionDataset its own repairs vector and have readDataset write into that. doc.repairs then keeps only document-level lines.

Reporting then needs a helper that walks the session-index-to-id map, takes each listed dataset's own lines in session order, skips indices out of range, and appends the document's lines last. finishSessionLoad passes the result to sessionLoadReport. A "copy naming no earlier original" line belongs to the document, so it stays listed even when that dataset is absent. The existing tests that read document.repairs need to collect across all datasets instead. A new test should confirm that an unrestored dataset's repairs are dropped while that copy line remains.